Text inside table cells does not reliably keep what its ranges carry. A range with only local settings, or with a style the package lacks plus a setting of its own, should still format its cell text. Anchored items alone must survive too. Missing font families should be reported in the order the text is applied.

Today `Gather` stores each paragraph or character range outside a footnote's text as a start, a length and a pointer to its XML node. `ApplyRanges` later resolves the applied style from that node through `Lookup` and reads formatting from it. A cell's story is gathered for a table plan that is applied later, so keeping raw node pointers probably ties the ranges to a tree that may no longer exist by then. It also keeps ranges that carry nothing. I want each range to own what it needs when it is gathered. That means the resolved style UID, plus a small copy holding only the attributes that `IsFormatting` accepts and a non-empty `Properties` child. `CopyTextFormatting` builds that copy in the formatting reader, where the knowledge of formatting attributes lives. It returns null when nothing applies, and reading a null copy yields an empty set and counts nothing.

A new `MakeRange` drops ranges that have neither a style nor formatting. `Lookup` moves up so it can use it, and `ApplyRanges` then reads `r.style` and `r.formatting` directly. An empty `<Properties/>` must not count as formatting. A test should cover several cells: one with no range, one with only `Properties`, one with a missing style plus `PointSize`, one with a style alone, one with an anchored rectangle alone, and one with a missing font. It should check text, style, overrides, anchors, and that the cell's missing family is reported before the story's.